The HTTP connection-handling server-limits test is flaky on busy machines, and the sanitizer build that runs alongside other jobs suffers most. The data rows that log in can exceed the receive timeout while the password is derived. They should pass reliably without weakening what the test checks.

Right now httpConnectionHandling starts the fixture, stores user "u" with password "right", and calls rawExchange with a 1500 ms wait when the server is expected to close and 1000 ms otherwise. Requests that carry an Authorization header make the server verify the password with the account store's derivation at its default strength. Under a sanitizer, on a loaded machine, that can take longer than the one-second window. The exchange then returns too early, and the count of "HTTP/1.1 " answers or the closed flag comes out wrong.

I'll attack this from both sides. Before setUser I'll call setHashIterations(20000) on the accounts, so the stored hash is cheaper to check. I'll also give requests containing "Authorization" that do not expect a close a 3000 ms window. Cases that expect a close keep 1500 ms and all others keep 1000 ms, so the rows that test idle or close timing stay as sensitive as before. I could simply raise every timeout instead, but that would slow every row and blunt the timing checks. The test assertions stay as they are: answer count, closed state and headers.